Allocator's per-kind lookup is a hand-written if-constexpr chain that repeats the same kind-to-member mapping other per-kind containers probably also spell out. Its final else silently returns images for any unlisted kind. The mapping should live in one shared place and remain statically checked.

Right now mark_of in Allocator picks the per-kind member with a chain of std::is_same_v tests: BlockKind gives blocks, PinKind pins, RouteKind routes, RouteLabelKind route_labels, TextKind texts, AreaKind areas, and everything else falls through to images. That fallthrough is the weak spot. A kind added later would be routed to images without complaint. Other structs that hold one member per kind probably repeat this chain, so it should be checked. I want mark_of to delegate to a shared helper, kind_member<K>, which takes the object plus the seven member pointers in the fixed kind order and returns a reference to the matching member.

The helper presumably lives in doc/id.h next to the kind tags, since this file already includes it. That lets me drop <type_traits> here. I still need to confirm nothing else in this file relies on that header. Self can be const or non-const, so kind_member must keep constness when it applies the member pointer to self. A test should check that every kind resolves to its own member in both const and mutable use. Ideally it should also check that an unknown kind no longer compiles, instead of quietly landing on images.